Our classes name their data members inconsistently. Most of the rendering code, including PixelCanvas, RenderHost and RoundRectMask, marks members with a trailing underscore (width_, pixels_, region_, cached_), while the project convention is an m_ prefix. A trailing underscore is easy to miss, especially next to parameters of nearly the same name, such as width against width_ in resize. Bring these members in line with the m_ convention so the code reads the same everywhere and new code has one clear pattern to follow. Nothing about drawing, masking or rendering should change.

PixelCanvas keeps its state in five members: width_, height_, backColor_, backArgb_ and pixels_. They are read and written all through the implementation: in resize, setBackColor, ClearCanvas, pixel, fillRowSpan, DrawLine (in its bounding-box test, its horizontal case and the put lambda) and FillBox. The header uses them in inline accessors such as width(), height(), backColor(), bits() and SetPixel. RenderHost and RoundRectMask follow the same trailing-underscore style. The code works; the issue is readability and consistency with the naming the rest of the project expects.

The trailing underscore is weakest exactly where it matters most. In resize the parameters are width and height and the members are width_ and height_, so the two differ by one character at the end of the name. Under the m_ prefix the member is obvious from the first character, and a reader never has to wonder whether a bare width is the argument or a field. That is the whole motivation; I am not fixing any behaviour.

I am doing a mechanical rename rather than something the code might seem to invite, such as writing this-> everywhere or renaming the parameters instead. Renaming parameters would leave the members still in the odd style and would touch public signatures for no gain. Using this-> would be noisy in tight pixel loops like the one in DrawLine or the put lambda. A straight rename of each member, with every use updated, keeps the diff easy to review and the semantics provably unchanged.

The edge cases are about not changing meaning by accident. The lambda in DrawLine captures by reference and reaches the members through this, so renaming them inside it is safe. Default member initialisers have to carry over exactly: m_width and m_height at 0, m_backColor at SystemButtonFace, m_backArgb at 0xFFF0F0F0u. The m_ prefix makes several names one character longer, so some lines grow. The pixels.assign call in resize now needs to wrap, and continuation lines in pixel, put and SetPixel need realigning under their opening brackets. I will reformat those lines rather than leave them misaligned, but I must not change any expression while doing it. In particular, the clamps in fillRowSpan and FillBox and the unsigned-cast bounds test in SetPixel must stay exactly as they are.

Beyond this file, the header declarations and inline bodies of PixelCanvas change together with it. RenderHost gets the same treatment in its header and source: its constructor initialiser list, the region() and face() accessors, SetWindowRgn, FacePublished, ParentBackColor, ScaleWidth and ScaleHeight. RoundRectMask has many more members (cached_, columns_, radius_, heightLessR_, the memo vectors and others), and all of its inline methods, such as Contains, Row and RowKey, need careful updating. Other classes probably use the same style too, so I should search the project for members ending in an underscore and decide whether to include them now. Any test helpers or friend code that touch these members directly would also need updating.

Since behaviour must not move, the existing tests are the check, with no new expectations. They should still show several things. pixel returns the background colour outside the surface. DrawLine paints the start point but not the end point. FillBox clips to the surface. ClearCanvas re-resolves a system background colour. RoundRectMask's Contains and Row agree with IsInRoundRect. A clean build with no new warnings catches any use I miss, because a stale name will simply fail to compile.